A row store that is emptied and then filled again, for example a query result that is cleared and refilled, frees all of its block memory on clear and allocates it all over again. Refilling should reuse the memory the store already had, so repeated refreshes stop churning the allocator. Memory that a refill leaves unused should still be released at the next clear, so the store does not keep growing.

Right now RowStore::clear resets rows_ and first_block_. When more_ exists it also clears more_->blocks, which is a vector of unique_ptr<uint8_t[]>, so every extra block is freed. AddBlock then make_unique_for_overwrite's a fresh one each time. To reuse them I need to know each block's size, so I'll wrap blocks in a small Block struct holding the bytes and size. clear moves the current blocks into a spare list, and that replaces, and so frees, whatever was still spare from before. That keeps only the last filling's room, which bounds growth. I considered keeping every block ever allocated, but a store that was once huge would then stay huge.

AddBlock should take the first spare block that is large enough and adopt its size. Otherwise it allocates a new block. MemoryBytes has to count the spare blocks, and its comment should say so. The test fills 20000 rows, clears, and refills. It checks that MemoryBytes is unchanged, that the rows read back the new text, that a small third fill reads correctly, and that a clear after that small fill drops below half the original room.